A list page asked for with an oversized page number fails with an overflow error instead of showing a page. "Page=40000" already throws, and so would a longer number such as "99999999999999999999". The wanted behaviour: any number past the last page shows the last page. A number too large even for a double, such as "1e400" or "-1e400", counts as no page number and shows the first page. The page bar must name the same page that the recordset is positioned on. An empty result set must still work, and a closed recordset must still be refused.

Today NoPage casts the page count to int16 with CInt. It turns the requested value into a whole number with Int(CDbl(...)) and then passes that through CInt as well, so "Page=40000" overflows before any clamping happens. The existing test even pins that overflow as expected. PageBar takes a separate route: it uses Val, then Int, then CInt into an int32, so a twenty-digit number overflows there too. The two paths can also disagree about which page they mean.

The fix is to clamp while the value is still a double, and only then cast it. I'll write one small helper that takes the asked value and the count, and both callers will use it. The helper calls Int, raises anything not at least 1 (NaN included) to 1, caps the result at the count, and casts to int32. NoPage then reads PageCount as an int32 directly, with no CInt. In PageBar, Val can itself overflow on "1e400"; I catch only kOverflow there and fall back to page 1, and rethrow any other error. For NoPage, the "1e400" case probably ends in 1 because the IsNumeric check rejects it, but the test needs to confirm that. When the count is 0 the helper returns 0, and NoPage already skips SetAbsolutePage in that case, so an empty set stays empty.

The test opens a three-page recordset with a page size of 1 and loops over "40000", the twenty-digit number, "1e400" and "-1e400". For each one it checks AbsolutePage after NoPage, and checks that PageBar contains "[第N页]" for the same page. The empty-set check and the closed-recordset refusal stay as they are.